On a large working tree, the changes panel stays empty until every line count is read, because a load or working-tree refresh only hands back the file list together with the counts. Working out the counts takes far longer than listing the files. The list of staged and unstaged files should be available as soon as the status read ends, with their line counts marked as still coming. The finished snapshot must be the same as it is today. Users can then see what changed right away instead of waiting on the slowest read.

Today loadSnapshot and refreshWorkingTree each build one part, Reads::workingTreeChanges(), for the working tree. That part runs the status read and the two numstat reads and only then yields the staged and unstaged lists with additions and deletions filled in. GitReadDriver::runTogether starts it alongside the other parts, but the caller gets nothing until the whole snapshot is returned. On a big tree the numstat reads dominate, so the file list, which is cheap, is held back by the counts, which are expensive.

The fix is to split that one part into three parts of the same run. The first is a status-only read that parses the lists with every change marked lineCountsPending and no counts. The other two are the staged and unstaged numstat reads, using the argument lists the read layer now exposes. The status part calls an optional ChangesListed callback on the loading thread the moment it has parsed. After runTogether, GitWorkspaceParsers::fillLineCounts merges the two count maps into the lists and clears the pending flag. parseStatusEntries becomes parseStatusList followed by fillLineCounts, so the merged result matches what the old single pass produced. The returned snapshot is therefore the same whether or not a callback is given.

I considered two alternatives. One is a second pass: return early, then run the counts later. The other is to keep workingTreeChanges and add a signal inside it. The second pass would mean two snapshots and two driver runs, with a window where the repository could move between them. Putting the counts in as independent parts of the same runTogether keeps one consistent load. It also keeps the thread model: the driver starts each part's next command as soon as its own previous one ends, so a load still holds one thread. The callback is a plain std::function, defaulted to empty in both signatures, so existing callers and the async wrappers compile unchanged.

Ordering matters for errors. The list passed to runTogether fixes which failure wins, and the change list stays first, followed by the staged counts and then the unstaged counts. A failing numstat now fails the load in its own slot. That fits the previous behaviour only as far as I can tell: what workingTreeChanges did on a numstat failure still needs a look. The callback can fire even though a later part then fails the load, so listeners must treat what they hear as provisional.

On the receiving side, GitWorkspaceSnapshot::withListedChanges lets the UI show the early list without blanking counts it already knows. A change whose path and entry match the previous snapshot, where the previous one was not itself pending, keeps its old additions and deletions until the new ones arrive. Anything new or different stays pending. Renames need care because the lookup is by path. sameEntry presumably compares status and oldPath too, which should be checked. A file present in both areas is matched within its own area, since staged and unstaged are keyed separately. Wiring the async loads to forward the callback to the UI thread is a separate step.

Tests should pin down several things. parseStatusEntries must equal parseStatusList followed by fillLineCounts on the same input, including a rename and a file with no numstat entry, which should give absent counts and pending cleared. parseStatusList must mark every change pending with no counts. withListedChanges must carry counts only for unchanged entries and leave new, changed or previously pending ones pending. A load with a callback must return the same snapshot as one without, and the callback must receive the pending lists.